When a book-scanning call fails, it only returns -1. The caller cannot tell whether the page number was out of range, the frame size differs from the one the book was found in, there is no spread for a gutter, a pointer was null, the denominator was bad, initialisation was skipped, or the page could not be flattened or cut. The other entry points of the library are being taught to record why they failed. The book calls should do the same, with a specific reason for each failing call, so that users can diagnose problems without guessing.

Today every early exit in the book functions is silent. `recordedPage` hands back null for a negative or too-large index. `zq_scanner_book_outline` lumps a missing page and a null `points` together. `zq_scanner_book_gutter` does the same with a null `ends` and a record that is not a spread. `zq_scanner_book_show` and `zq_scanner_book_page_do` compare `g_book.frame` against the given size inline, next to `isUsableFrame`. The flatten and cut branches of `page_do` return -1 when `PageSurface::fit` or `planFlatCut` come back empty. All of these look the same to a caller.

The failure-recording facility (`zq::failWith`, `failWithErrno`) is already used elsewhere. The shared checks become reporting checks: `acceptFrame` replaces `isUsableFrame`, `accept_scale_denominator` sits beside `is_scale_denominator`, and `detectionPrepared` replaces the bare storage test. `guarded` now takes the call's name, probably so that an exception it catches is recorded under that name. For the reduced find I pass "zq_scanner_book_find", because that is the name users call.

I want each condition to report itself at the point where it is decided. Checking for a null return and then composing a message would have to repeat the checks to learn which one failed. So `recordedPage` records "the book record holds no page %d (%zu found)" itself. The repeated "are pages recorded, and for this frame size" test becomes `recordedFor`, which tells the empty case apart from a size mismatch and gives both sizes in the mismatch. It tests for emptiness first, because an empty record's zero frame size would otherwise produce a misleading size complaint.

Order matters because `||` short-circuits, and only the first failure should be recorded. In `page_do`, `recordedPage` runs before `recordedFor` and `acceptFrame`, so an out-of-range page reports the page and not the frame. In `outline` I move the null-pointer test ahead of the page lookup, so a null output buffer is named as such even when the page is also missing. The gutter splits its two conditions the same way. The flatten and cut failures get their own messages naming the page. This is not an input error, but the caller still deserves to know why nothing was delivered.

Every caller of `isUsableFrame` and `is_scale_denominator`-as-validation has to switch, including in the legacy square-finding file. The pure predicate stays available where a failure should not be recorded. I still need to look at whether a successful call clears an earlier message. If it does not, a stale reason could outlive the failure it describes, and that decides what the tests can assert after a success.

Tests should pin down the message for each path:
- an outline request with null `points` mentions the null pointer;
- a page index of -1 or one past the count reports the index and the page count;
- showing or cutting into a differently sized frame quotes both sizes;
- `page_do` on an empty record reports the missing page rather than the frame;
- a gutter on a single page reports that there is no spread;
- a find with denominator 3 names the allowed values;
- a find before `zq_scanner_dllinit` points at the missing initialisation.

All of these should still return -1 exactly as before.